Two places turn a cairo image surface into a window picture's pixel list: capturing a live window and decoding a saved PNG. Each has its own copy of the same row-by-row loop, and the copies have already drifted apart. The PNG path masks off the top byte before converting and does not reserve space, while the capture path does neither the mask nor skips the reserve. A picture captured from a window and one read back from a PNG should get their pixels by exactly the same conversion, so that comparisons between them are reliable. One shared conversion should serve both paths.

Right now windowPicture composes the window onto a surface, takes drawMutex, flushes, and then walks the surface's data by stride. It copies each 32-bit value with memcpy and pushes colourOf(value) after reserving width times height entries. pictureFromPng runs nearly the same loop over the decoded surface, but it passes colourOf(value & 0xFFFFFFu) and reserves nothing. The loops were duplicated, not shared, so any later fix to one, such as a stride or byte-order change, has to be remembered in the other.

I'll pull the loop into one file-local helper that takes the surface and the picture. It reads width and height from the picture, which both callers set before the loop: windowPicture earlier in the function, and pictureFromPng from cairo_image_surface_get_width and cairo_image_surface_get_height. The helper keeps the null-data guard in the row condition, so a surface with no data still gives an empty pixel list rather than a crash. It also reserves up front, so the PNG path gains the reserve as a small benefit. I'd rather pass the already-filled picture than return a vector. That lets both callers keep their existing shape, and the flush and destroy stay with the caller, who owns the surface.

The one behavioural question is the mask. The shared helper does not mask, and a PNG with an alpha channel will carry alpha in the top byte. I need to confirm that colourOf ignores the top byte, as pixelOf's layout suggests, since it only places the three low bytes. If it does, dropping the mask changes nothing. If it doesn't, the mask belongs inside the helper or inside colourOf, not back in only one caller. The helper's comment says drawMutex is held. That is true for windowPicture. In pictureFromPng the surface is probably private to the call, but I should check whether the comment needs wording that covers that case.

A test should decode a PNG with partly transparent pixels and check the resulting colours. It should also round-trip a captured window through PNG and back, and assert that the pixels match the original picture exactly.